When an Azerbaijani genitive owns a noun phrase that opens with a superlative, the English comes out as "the tallest building of the city" or "the smartest pupil of the class". English says "in" there: "the tallest building in the city", "the smartest pupil in the class". The wanted outcome is that a superlative owned by a place or a group takes "in". Genitives that are not superlatives ("the door of the house"), and owners that are people or names ("my father's car"), should read as they do today. These phrases are common, and "of" sounds wrong to a native reader.

In genitiveChain, the owner becomes either a "'s" possessive, when it is a person or a name, or "the Y of X" otherwise. So every thing-owner gets "of", even when Y is a superlative and X is a place or a collective. That is where "in" is needed.

I'll add a small predicate that looks at the first word of the English possessed phrase. It first drops the "-(a) " mark that a comparison merge can leave in front. It says yes for most, least, best and worst. It also says yes for a first word longer than five letters that ends in "est". That length test already leaves out short words like "nest" and "test". The longer look-alikes still need an explicit list of exclusions: interest, forest, request, contest, protest. Short "est" superlatives such as "oldest" are caught by the rule. A one-word Y, with no blank, counts as not a superlative, because the phrase needs a noun after the adjective. I will gate on the owner's stem, lowercased, being in a new word list kSuperlativeGroupStems of places and groups. That list belongs in the words file. Gating on all things would give "the biggest part in the house", and I don't want that. The rewrite applies only when the owner is not a person, and it runs before the dative and ablative prefixes are added, so "to the tallest building in the city" still works.

Tests should pin down four things. "Şəhərin ən hündür binası" should give "the tallest building in the city". "Sinfin ən ağıllı şagirdi" should give "the smartest pupil in the class". An owner not on the list should keep "of". A noun like "forest" or "interest" in Y should not trigger the rewrite.